The message box source file doesn't match the project's formatting conventions. The constructor and the QMessageBox construction in the dialog presenter are split across lines where the formatter would keep them on one line. Reformatting them removes noise from later diffs and keeps formatter checks passing.

MessageBoxes' constructor only initialises presenter_ from dialogPresenter(), yet it spans several lines with an empty brace body. Inside the presenter lambda, the QMessageBox named box is built from the mapped icon, kProductName, the text, and either Yes|No or Ok depending on question. That call wraps onto a second line even though the project's line length allows it on one. Both are purely layout. The probable cause is code written before the formatter settings were applied, or under a shorter column limit.

I only reflow these spots, with no logic changes. The icon chain, the button choice, and the exec() == Yes return stay exactly as they are. I keep the nested ternary for boxIcon aligned as it is, not rewriting it as a switch, because this is formatting only. Since behaviour is unchanged, no new test is needed. Existing tests of the presenter, plus a formatter check run over the file, should still pass.